Tests need a way for another user to act on a table the moment the program's transaction lets go of it. For example, drop the table right after a record's commit, before the program reads it again. Today the queued table lock can only hold the table until it is let go, so a test cannot get a statement in at exactly that point. The wanted helper runs a given statement as soon as the lock is granted, then gives the lock back at once. Letting go should report failure if the server refused that statement.

Today QueuedTableLock::run opens its own session and asks for LOCK TABLES ... WRITE, with a bounded wait. Once granted, it polls until letgo() sets releasing, or until 2 * serverpatience passes. Then it runs UNLOCK TABLES, and letgo() returns whether the unlock succeeded. Because of that polling, a test that wants to drop the table "once record's commit lets the lock in" cannot do it. By the time the test thread calls letgo and then runs its own DROP, the program may already have read the table again. The statement has to run on the lock's own session, in the same step that the lock is granted.

So I will give the constructor an optional statement, whengranted, defaulting to empty, and pass it through to run. With an empty statement, nothing changes. With a statement, I skip the poll, run it with runon on the same db, and record a new atomic refused when it fails. Then I unlock as before. letgo() returns unlocked && !refused, and the header comments need updating to say so. DROP TABLE works while the session holds a write lock on that table, so the unlock that follows should still succeed. A test should drop the table after record, assert granted() and letgo() are true, and check that the dropped reading is reported once, with nothing pending.